The error messages shown when talking to a GPS instrument say "COM port write error" and "COM port read error". "COM port" is a Windows term. On other platforms the device is a tty or a USB serial adapter, so the wording confuses users and does not match what they see in the rest of the app. The messages should say "serial port" in every instrument driver: Magellan, Flymaster, Flytec, MLR and any others. The existing E-codes should stay as they are, so users and support can still look up errors by number.

In this Magellan driver, every failed serial read or write reports a message that mentions a "COM port". The calls are read_product, read_waypoint_list, magellan_read_track and magellan_write_waypoints, and they pass literals to fail, quiet_receiver, read_transfer and ByteReader::take_within. Some literals carry an error code, such as "E302 COM port write error", "E303 COM port read error", "E203" and "E204". Others are bare, such as "COM port write error" in the product request and the upload path, where the port name is appended in parentheses. The wording is the only problem. The codes, the captions and the control flow are all correct.

I am fixing the text at each call site rather than adding a shared constant or a helper that builds "<code> serial port read error". A helper would be tidier, but the strings already differ by code and by case from site to site. The sibling drivers also pass them as plain literals, and changing how messages are produced is a larger change than the rename deserves. The rename rule is simple. Where the phrase starts the message it becomes "Serial port …" with a capital S. After an error code it becomes "serial port …" in lowercase, for example "E302 serial port write error". This keeps the same capitalisation each message had before, "COM" aside.

I have to be careful wherever the text is compared rather than only displayed. In the Flytec driver, error() tests text.ends_with("COM port write error") to decide whether to add advice about a write time-out. That suffix has to become "serial port write error" in the same edit. If it does not, the advice stops appearing. The lowercase suffix matches "E500 serial port write error" but not "Serial port write error", because the capital S sits inside the matched suffix. The coded, lowercase forms now match the new suffix in the same way the coded "COM" forms matched the old one. I should search the whole project for any other code that matches on "COM port", such as tests, log parsers or UI mapping, and update it too.

The other drivers need the same edit: Flymaster, Flytec and MLR, including the E301/E201 write codes in MLR's binary_transfer and the cancel paths in Flymaster's block track reader. There may be others I still need to check, such as a Garmin driver or the shared request_product and quiet_receiver helpers, if they build similar text. The error codes stay exactly as they are. That way documentation and support lookups by number keep working, and only the human-readable part changes.

There are a few edge cases. The upload message in magellan_write_waypoints still appends s.portName. On Windows that name may be "COM3", which is fine, because it is the real device name and not our generic wording. The "%" placeholders used in format strings such as "E305 Format error %" are left alone. I must make sure none of the read or write error literals contain a placeholder that a longer phrase could disturb, and none do.

For tests, I want a check that a forced write failure in each driver produces a message that contains "serial port" and no longer contains "COM port", and that the error code prefix is unchanged. For Flytec, a test should simulate a write time-out on a coded request and on a bare one, and assert that the extra advice about switching the instrument off and on is still appended in the coded case but no longer in the bare one.